Some of our test sources don't match the project's formatter output. Running the formatter over them rewrites them, so every formatting check reports drift and unrelated edits pick up noisy whitespace changes. One case is the section-count table in the object tree test, which has one more space of column padding than the formatter produces. Other test files have similar wrapping and alignment differences. I want these files to match what the formatter writes, with no change to any value, string or test behaviour, so later changes show only real edits.

The file holds a constant table, `kSections`, of `SectionCounts` entries. Each entry has a section name as a UTF-16 literal and four counts. The entries sit three to a row and are padded into aligned columns. The padding is hand-made and one space wider than the formatter's alignment needs. The formatter pads each column only to its widest entry, `{u"document", 36, 19, 10, 7},` in the first column and `{u"navigator", 10, 8, 2, 0},` in the second, so running it always rewrites every row of the table. Nothing is wrong with the data. The problem is only that the file is not a fixed point of the formatter.

The same kind of drift shows up in the other test sources I'm touching alongside this one. There are string literals broken across lines at different places than the column limit calls for, one-line function bodies that the style expands into braces, and comments that run past the limit. Continuation parameters are also misaligned by one column, and a trailing comment is padded to line up with the comment two lines above it. So the sensible unit of work is to bring the tests in line with the formatter in one pass, not to fix this table by hand and leave the rest.

There were options I decided against. I could fence the table off from the formatter so my hand alignment survives. That adds markers whose only job is to keep a style nobody agreed on. I could also put one entry per line, which reads fine, but it changes the shape of the table far more than needed and isn't what the formatter settles on by default. Letting the formatter's own output stand means the next person's format run is a no-op, and that is the point.

The main thing to guard is that nothing but whitespace moves. Every name literal and every count in the table must stay the same and in the same order, because the test pairs each section with its expected counts. I'll keep the three-per-row grouping the formatter keeps, and the last row with only two entries stays as it is. In the other files I need to check the re-wrapped string literals. Adjacent literals concatenate, so splitting a literal at a space must not drop or duplicate that space. The header list in `HeadersInOrder` and the object list in `EveryTreeMemberHasItsDescription` are split on single spaces, so a missing or doubled space would show up as a wrong or empty item. Comments that get re-wrapped may read a little awkwardly, but that doesn't affect behaviour.

Nothing outside formatting needs to change. No declarations, helpers such as `refSection` or `joinedItems`, or expectations are altered. Any build or CI step that checks formatting should now pass for these files without other work. Source files outside the tests probably deserve the same check, but that can be done separately.

No new test is needed. The existing suites pin down the result: they should pass exactly as before, and the table-driven test must still find the same counts for each named section. A second run of the formatter over the touched files should report no changes, and that confirms the files are now stable under it.